Restoring a backup to the processor should be one undoable step, but the processor first spends a while storing presets and only then reports the changed values. By then the take of processor reports has already gone quiet and settled, so the step closes early or splits. Separately, undo and redo write values to the processor and nobody checks that it actually applied them. Restores should record reliably as one step, and the user should be told when an undo or redo is not confirmed by the processor.

Today begin_processor_step opens a step fed by the processor's own reports and starts m_take_settle. Each report that apply() adds restarts that timer, and when it fires the step closes. That suits a preset take, where the values arrive at once. A backup restore first stores presets and stays quiet, so the settle timer fires before any value changes. I want a held variant that calls begin_processor_step, stops the timer, and sets m_processor_held. While the flag is set, apply() must not restart the timer. Releasing clears the flag and starts the timer only if the step is still open. A release without a hold does nothing. close_processor_step also clears the flag, so an end_step or a close during a hold cannot leave it set.

For confirmation, replay() writes each change's old_raw on undo or new_raw on redo, then moves the stack. I keep m_last_replayed as copies of the changes with new_raw set to the value actually written, and old_raw to what it replaced. Another object can then compare against what the processor reports, without repeating the undo/redo swap. After the stack update I emit sig_replayed with "Undo " or "Redo " plus the step's text. The undo actions probably queue a version request behind the value sends, and check the values when the answer comes. That timing stays outside the recorder.

A test should pin down three things. A held step survives a quiet period longer than the settle interval. After release it settles as usual. A close during a hold resets the flag. It should also check that last_replayed after an undo carries the old values as new_raw, and that the signal text starts with "Undo " or "Redo ".